Names typed for products and suppliers are kept only with surrounding blanks trimmed, so the same name can be stored and matched in different forms. The logic for finding a picked name's row is also scattered. Names should be stored and matched as a reader sees them, in one consistent way.

Right now PickedNames::check builds the read of a picked row's current name with HeldNames::pickedRowSql and sends it with the save's writes. That read is how a save notices that the picked row has gone at another counter. I am moving the picked-row helpers, pickedRowIs and pickedRowSql, out of HeldNames into NamedEntry. That puts them next to the shared product and supplier lists. Products and suppliers now take their list from NamedEntry and call NamedEntry::pickedRowIs. So this file has to follow: it includes the namedentry header and calls NamedEntry::pickedRowSql with the same connection, list and picked arguments. I keep no forwarding copy in HeldNames, because two names for one query would drift apart.

The behaviour here should not change. A picked name still gets the read and an unpicked one still gets none. A test should pin down that a save whose picked row was deleted elsewhere is still refused with the message naming the box or line. It should also check that a row renamed elsewhere is still found by its key.